When a run is watched in full screen, the frame, speed and end of the run go nowhere visible. The game writes them into the window title, and full screen shows no title, so that information is lost exactly when the picture fills the monitor. I want the title's text shown under the picture in full screen. The picture must keep its shape and all of its pixels, and clicks must still land on the right framebuffer pixel.

Today `present` fits the picture with `fit_picture` and draws nothing else. `show_title` only renames the window, and `pointer_point` maps clicks through the same fit. I am adding a caption band at the bottom of the output using the 8×8 font, scaled 1 to 4 by output height. The picture stays where it is when the black below it is tall enough. Otherwise it is refitted above the band, so it shrinks rather than being cropped or stretched. That layout goes in a pure function I can test on sizes such as 1366×768, 1920×1080, a 4:3 1600×1200, 4K, a tall 700×1000 and a degenerate 640×10 where there is no room for a band. The caption only appears once the game has actually renamed the title, because a static title adds nothing. So `Window` gets `live_title`, set where a new title is taken, and `shows_caption` is true only in full screen with a live title.

The caption's glyphs become a texture that I rebuild only when the text changes, so `Window` keeps both the texture and the text it was drawn from. Three other places need care. `renew_picture` must drop that texture when the device is lost. `show_title` must ask for a present so the caption follows the new text. `pointer_point` must use the same captioned layout as `present`, which `picture_in_output` gives it, or clicks drift once the picture moves up. The probe program gets a T key that sets a live title, so I can exercise this by hand.